The test that checks the assembler reports its error on the line the window points at matches the compiler's stderr with a regular expression. That is the only use of the heavy standard regex library in this test. I want the same check made with plain string operations, so the test no longer needs regex, while still requiring "in.asm:LINE:COLUMN: error: " at the start of a line.

Right now WritesWhatTheWindowsSave builds a std::regex from the expected line number and runs regex_search over compiler.err. The pattern accepts "in.asm:" plus that line number, a colon, one or more digits, then ": error: ", either at the very start of the output or right after a newline. The regex only serves this one check, and std::regex is probably costly to compile and slow to run, so it is not worth keeping for a fixed prefix and a run of digits.

I can keep the same meaning with std::string. To anchor at a line start, I put a "\n" in front of err and search for "\n" plus "in.asm:LINE:". Because of the one-character prefix, the offset found is exactly where the report starts in err itself. If it is missing, I use ASSERT_NE so the test stops before the offsets are used. From the column position, find_first_not_of over the digits must move forward, which matches the regex's one-or-more digits. Then the next nine characters must equal ": error: ". Every failure message still carries where and the full stderr. The next check, that the error caption follows ": error: " and ends with a newline, stays as it is.